`legendre_derivative` is wrong at and near x = ±1. At the ends it returns 0 for every degree of 2 or more, though the true slope is (±1)^(k+1) k(k+1)/2. A few ulps inside the ends the results are nonsense: D_2 at 0.9999999999999999 comes out negative, and at 0.9999999999999994 it is about 32. Interior values also pick up small errors. `LegendreBasis` derivatives at mesh nodes inherit all of this. I want derivatives that are accurate over all of [-1, 1], exact at the ends, and in agreement between the single-degree call and the per-basis vectors.

Right now `legendre_derivative_from` computes D_k from P_k and P_{k-1} with the identity (x² − 1) P_k' = k (x P_k − P_{k-1}). To avoid 0/0 at ±1 it adds 1e-15 to the denominator. At exactly ±1 the numerator is zero, so D_k(±1) comes out as +0.0 for k ≥ 2, which is simply false. Near ±1 the situation is worse. Both numerator and denominator are differences of nearly equal numbers, and x² − 1 shrinks toward the size of the 1e-15 fudge. So D_2 at 0.9999999999999999 is about −1.14, and at 0.9999999999999994 it is about 32.2, when D_2 = 3x. Even at 0.3 and 0.5 the subtraction leaves errors of several ulps, such as 0.9000000000000009 and 1.500000000000002.

The problem is the division, not the constant. Special-casing x = ±1 to return k(k+1)/2 would fix the ends but leave the cancellation just inside them. Evaluating the identity more carefully does not help either, because x² − 1 itself loses the digits. So I'll use the division-free recurrence D_{n+1} = D_{n-1} + (2n + 1) P_n, starting from D_0 = 0 and D_1 = 1. At ±1 every P_n is ±1 and every term is an integer, so D_k(±1) = (±1)^(k+1) k(k+1)/2 exactly. D_2 = 0 + 3x, so next to the ends it is just 3x rounded. The step is `legendre_derivative_next`: form 2n + 1 in double, multiply by P_n, then add.

`LegendreSweep` already steps P upward, so it should carry d_k and d_{k-1} alongside p_k and p_{k-1} and advance both together. On the first step it sets P_1 = x and D_1 = 1. `legendre_derivative` then becomes a sweep up to degree k instead of two `legendre_value` calls. That keeps the cost linear and guarantees the single call and the vector path through the sweep give identical doubles, which `VectorsMatchTheSingleValuesOnTheLocatedInterval` depends on. The header comment needs rewriting to describe the recurrence and the exact end values.

Edge cases. D_0 stays 0 and D_1 stays 1 for any x, including NaN, because the first step does not use x for the derivative. Higher degrees at NaN become NaN. At x = −1 with k = 0 the formula −odd·slope would give −0.0, but D_0 is +0.0, so the test special-cases k == 0. Zero-length intervals change behaviour. With T = 0 and t > 0 we land at x = 1 with h = 0, and the scaling presumably divides each D_k by h. Every nonzero end slope now becomes +inf, where k ≥ 2 used to give NaN from 0 over 0. Only k = 0 stays NaN.

The tests need new expectations throughout. For k = 0..25 they should pin exact end values at both +1 and −1, not just "0 for k ≥ 2". The interior rows at 0.3 and 0.5 get the new roundings. The near-end rows should now read 2.9999999999999996 and 2.9999999999999982, and I'll add a mirrored row at −0.9999999999999999. The `LegendreBasis` worked case becomes 1.5 and 6.5.

Node derivatives in `LegendreBasis` become the real slopes. For degree 2 on one interval of length 2, the k = 2 entry is −3 at t = 0 and 3 at t = 2. With two intervals at t = 1 it is −6, since x = −1 and the scale factor is 2. The nearly-node case at t = 0.3 gives entry 22 as 59.999999999999964 instead of about 644.6. The zero-length expectation turns into {0, nan, 0, inf, 0, inf, 0, inf}.